Every area's search and summary list window builds its list configuration field by field: the archive file, the card layout, the row reader, the count ending, the print title and the action that loads a card into the area's card editor. The employee search repeats all of this again. I want these windows built the same way everywhere, so they cannot drift apart, with only each area's differences spelled out.

Today searchConfig for employees fills a fresh ListConfig by hand. It sets the object name and caption, a size of 862 by 560 and ListKind::Search. It also sets kEmployeesFile, the address of employeeLayout(), employeeFilters(), a lambda that calls employeeRow() on each use, the " schede" ending, the print title and the kEmployeesTag action through loadIntoCardEditor. The clients search and the appointment status lists do the same. I am moving all of them onto the shared searchList and summaryList helpers, which take the file, layout, tag and row builder as one ListedArchive.

Only the import-into-intervention action stays local. The employee count ends in " schede" without the period, so I pass it explicitly rather than take the default " schede.". The helper never sets a size, so I have to check that ListConfig's default still gives this window 862 by 560. The appointment lists set their size after the helper call, and I could do the same here if the default differs. The row is now held by reference, not called afresh, so employeeRow() must return a builder that lives for the whole program. A test should pin the window's name, caption, size, count ending and print title. It should also check that both tags, kEmployeesTag and kInterventionsTag, still route a double-click to the right place.